The self-intersection check on augmented polygons is only tested against the all-pairs reference on short contours. Long contours made of many small arcs and segments, where most curve pairs should be skipped, are not covered. That leaves a pruned or faster pair search unverified on the cases it is meant for.

The existing test, SelfIntersectionMatchesAllPairs, builds random stars, compares isValid() returning kSelfIntersecting against pairwiseSelfIntersecting on the extracted curves, and requires more than 50 crossing and more than 50 simple cases. Those contours are probably small, so nearly every pair gets examined and any pruning logic barely runs. A missed intersection in the skipping path, such as two far-apart segments whose bounds still overlap, would not show up. I'll add a second loop of 12 rounds. The vertex counts grow from 150 by 13 per round. Odd rounds use a thin radius band of 7.9 to 8.0 with a 0.05 jitter argument, so they are probably mostly simple. Even rounds use 6.0 to 8.0 with 0.9, so they are probably more likely to cross.

Each round calls reinitialize(0), compares against the brute-force result, frees the curves with deleteCurves, and streams the round number so a failure points to its case. Bounding the crossing count strictly between 0 and 12 makes sure both outcomes actually appear among the long contours. Otherwise the comparison could pass trivially. The random generator g is shared with the earlier loops, so these inputs depend on how much randomness those loops consumed.